When the translation viewer cannot open its file, a message box titled "error" pops up before the viewer's window has even appeared, so it explains nothing in context. The status line then just says no translation file is loaded. The viewer should say in its own status line why the file could not be read.

Right now TranslationTableView::loadFile resets its state, tries to open m_path, and on failure calls QMessageBox::information with file.errorString() and the path, then returns. The form's updateStatus only looks at filePath() and loadedRows(), so after a failed open it shows the generic "No translation file loaded." text. The real reason lives only in a modal box that comes up with no parent, ahead of the window it belongs to. I'd rather keep the reason on the view and let the form show it than parent the box better, because a status line stays visible and needs no click.

So the header gets a QString member holding why the last load found nothing, plus a public const getter, loadError(), for TranslationViewrForm. loadFile clears it alongside m_loadedRows and sets it, with native separators, when open fails. updateStatus checks it first. A test should point the view at a missing path, then check that no box appears and that the status shows the path. It should also check that a later successful load clears the message.